The Windows build of zelto-catalog can only run `snapshot`. Signing catalogues, making a new signing key and verifying a signed catalogue are possible only in the native build. A release made on a Windows machine therefore cannot sign its catalogue where it is built. It has to be moved to another machine first. The Windows build should offer `sign`, `key new` and `verify`, accepting the same arguments and producing the same output as the native build, and file names with any letters should work. Its help text should list these commands. `snapshot` must keep working exactly as it does now.

At present wmain accepts only `--help` and `snapshot`. Any other first word prints kUsageText to stderr and returns kUsage. The usage text says outright that the Windows build has only `snapshot`. The native build is gaining `sign`, `key new` and `verify` through the shared SigningCommands.h and Signing.h. Those commands receive a SigningTools bundle holding a key store, digests, ECDSA, a locale, a clock and the two output streams, so the work here is mostly wiring. The same commands are wanted on Windows, where the native build's OpenSSL adapters do not apply.

For the tools I use CNG. BCryptDigests already exists, and BCryptEcdsa is the Windows ECDSA adapter that Win32Adapters is also picking up. The key store comes from makeKeyStore, the same factory the native build calls. The locale is zu::AnsiLocale, where the native build uses Utf8Locale, because this machine's texts are in the ANSI code page. The clock is SystemWallClock. I could have built a shared structure like the native NativeSigning. But one small function, signing, taking a command pointer, argc and argv, is enough here: each call builds the tools, runs the command and is finished.

Arguments arrive as wide strings. The shared commands take std::vector<std::string>, so each argument from index 2 onward is converted with zu::win::narrow to CP_UTF8. Converting through the ANSI page instead would lose letters that page cannot hold, and file names have to keep every letter. This also means the shared code has to open those UTF-8 paths correctly on Windows, which I still need to confirm. I set stdout to _O_BINARY before running so that signatures and keys written to standard output are not altered by CRLF translation. That affects only the signing paths; `snapshot` handles its own output.

Dispatch changes to read argv[1] once into `command`, with an empty string when it is missing, so a bare invocation still falls through to usage with kUsage. `sign`, `key` and `verify` map to signCommand, keyCommand and verifyCommand. The `new` after `key` is passed on as an argument for keyCommand to check. These dispatches sit inside the existing try block, so a CNG failure reaches the same "zelto-catalog: " error path that snapshot uses. Only `snapshot` then reaches snapshot(), and any other word prints usage.

The usage text has to include the signing lines from kSigningUsage so both builds describe them the same way. I leave a %s placeholder in kUsageText and have usage() replace it. I avoid printf formatting because the text goes to an ostream, and a plain string replace is enough. Every place that printed kUsageText now calls usage(), including the two in snapshot, and the closing line now lists snapshot, sign, key new and verify. The header comment at the top of the file gets the same update.

Tests should check that `--help` output contains the signing usage and no leftover "%s", and that an unknown command or no command still returns kUsage. They should check that `sign`, `key new` and `verify` reach their shared commands with arguments in UTF-8, including a file name outside the ANSI code page. Finally, a key made and a catalogue signed by this build should verify in the native build, and the reverse.